Today the add-on takes whatever function table the host hands it. It copies as many bytes as the host claims and pads the rest with zeros, then calls any entry of the first table without checking it. A host with an older or cut-short table can therefore leave the add-on calling null entries. The add-on should refuse a table too short for the entries it always needs. Newer, appended entries should be called only when the host's table version includes them and the entry is present. A refused load should be reported clearly instead of failing somewhere later.

Right now the wrapper header reaches gHost directly. The only guarded call is ACAPI_Register_LibPartScripts, and it checks only whether Register_LibPartScripts is non-null. SetImportedFuncAddrs copies min(size, sizeof gHost) bytes and accepts anything. The table header is gaining versioned blocks, kHostTableVersion1/2 and kHostTableVersion1Size. With those, loading can refuse a table that ends before the first block does. Each appended entry then needs its own check. A null test alone doesn't say whether the host's version actually added that entry. So I want one availability check in this header: the host's version is at least the entry's version, and the copied pointer is non-null (past the host's size it stays zero from the copy). ACAPI_Register_LibPartScripts then routes through it with kHostTableVersion2 and keeps returning APIERR_NOTSUPPORTED otherwise. Putting that in a single helper means every future appended block follows the same rule instead of each wrapper inventing its own test. The comment on gHostTableReceived should now say it is set only when a table was accepted, because on refusal it is cleared.

Elsewhere, SetImportedFuncAddrs has to copy into a local, run a check, report the refused table, and return APIERR_MODULCMDVERSNOTSUPPORTED. The test host needs a way to offer a different size and version, and the copy and check logic probably lives in a helper still to be written. Tests should pin down three cases. A version 1 table of exactly the first block's size loads, and the library-part wrapper returns APIERR_NOTSUPPORTED. A shorter table is refused with APIERR_MODULCMDVERSNOTSUPPORTED. A version 2 table with the entry present gets its call forwarded.